Changing the horizontal scale in the settings window does not redraw the plot, so the held block stays drawn on the old scale until something else repaints it. The pop-up slider for sync level, prehistory, delay and offsets takes its start position from the edit's text, which can drift from the values the form actually uses. The marker "link" toggle feeds nothing useful. The slider should open at the real value, a scale change should show the held block again on the new scale, and the dead link toggle should go.

Today HorSliderRange keeps its own Position next to Min, Max, Index and the Edit. ShowHorSlider fills that Position by parsing the edit's leading integer, and HorSliderChange writes the slider position back into it. The value that matters, though, is the member that RangeMember returns for the tag. So the struct holds a second copy that is only as good as the edit's text. I drop the field and set the bar straight from RangeMember. The struct then holds only the limits, which value it sets and the edit. FillHorSliderRanges has to lose the zero from each initialiser, and both slider functions can take the range as const. A test should open the slider after the value changes without a matching edit update, and check that the bar starts at the stored value.

The horizontal scale radio group has no handler, while the Y scale has one. The paint reads the horizontal scale, so a handler that only invalidates the plot area is enough. I declare XScaleChange next to YScaleChange and bind it in BindDisplaySettings. Alongside that I point the sensitivity and Y-scale code at State.ChosenRangeIndex and State.YScale instead of reading combo and radio indices.

LinkMarkersClick sets or clears a 0x100 bit in MarkerSelect. PlaceMarkerClick masks around it to keep that bit. I remove the handler, its declaration and its binding, and MarkerSelect becomes a plain 0 or 1. Marker updates read State.SnapToChannel rather than the checkbox. I also declare ForgetShownBlock beside ForgetDriverLists, probably for clearing the shown block in every window when the driver goes away. Its callers still need a look. The LocalText include moves to engine/texts.